Staff now have a way to correct a past consumption in the member consumption window, and they also need to reprint its receipt. Today the receipt text always shows the current print time. It also always prints the discount line, and when the sale was paid it prints the tendered and change amounts. For a stored consumption those values are not kept, so a reprint would show a wrong time and made-up payment figures. A reprint should show the consumption's stored time and leave out the discount, tendered and change figures. The memo layout should also drop its closing blank lines, so the slip reads as a copy of the record.

Right now timeText prints the printedAt value, or the current clock when printedAt is invalid. Both ReceiptPortLines and ReceiptMemoLines always emit the discount figure. When d.paid is set they also add the tendered and change lines. ReceiptMemoLines then ends with four lines of eight spaces each. A stored consumption carries only its number, card number, amount, operator, time, remark and goods lines. The discount, tendered and change belonged to the checkout and are not kept, so a reprint built from the current logic would print a fresh timestamp and meaningless payment lines.

I will give ReceiptData two new fields: a reprint flag and a storedTime string. When the flag is set, timeText returns storedTime as it is, with no date parsing, so the slip shows exactly what the record holds. I prefer this to parsing storedTime into printedAt, because a round trip through QDateTime could change the format, and a bad value would quietly fall back to Now(). I will not duplicate the two layouts for the reprint. Guarding the existing lines with !d.reprint keeps the header, goods, footers and the normal checkout path as they are. In the port layout the discount line is skipped, and the tendered/change block needs d.paid && !d.reprint. In the memo layout the reprint summary line reads "消费备注：消费N项，合计：…元" with no discount. The tendered line is skipped, and the trailing blank lines are dropped through the loop condition. A reprint that also has d.paid set must still leave out the payment lines. The new ReprintReceiptData helper probably fills in the flag and storedTime, and the modify dialog calls it.

Tests should check four things. The normal receipt output stays the same for paid and unpaid cases. With reprint set, the time line shows storedTime exactly, even when printedAt is valid. Neither layout contains "优惠" or "实收金额", even with paid true. The memo output ends at the footers with no blank lines of spaces after them.